The main window is stuck at a fixed 800 × 600. It cannot be resized or maximised, so the entry list never gets bigger, and the hex column sits outside the view unless you scroll sideways. Long listing texts are cut off with no way to read them in full. When saving fails, for example on a full disk, the user is not told why, and the existing file should stay intact. The open and save dialogs should start in the folder last used. "从设备读取" with the port closed should just say the port is closed, not ask about discarding.

Today the layout test expects the text column to be exactly as wide as the list's viewport. That means the hex column starts past the visible area and can only be reached by scrolling sideways. The window is also laid out for a single size of 800 × 600. I want the position, the listing text and the hex text all visible at once. So the three column widths must add up to the viewport width, the hex column must be at least 120 pixels, and the text column about twice the hex column. The same sum has to hold after any resize, so the widths need to be recomputed whenever the list changes size, not set once.

Letting the window grow is the main need. The frame is frameless with a custom title bar, so maximising and edge-resizing have to come from the window itself. I need a maximise button that is checkable and whose tooltip switches between "最大化" and "还原". A double-click on free space should toggle it too. I also want a QSizeGrip, a maximum size well above 2000 pixels, and a minimum size no larger than 800 × 600, below which a resize stops. I could rebuild everything with Qt layouts, but the existing tests pin exact pixel positions. Moving the existing pieces by the size difference keeps those tests meaningful. The list grows by the full delta (490 + 400 wide, 494 + 300 high at 1200 × 900). "全部写入" keeps its distance from the right edge and the foot. "IO类动作" keeps its distance from the right and the top. The maximise button's right edge stays pinned at width − 39.

For long texts I would rather not widen columns again. Instead the list elides on the right and keeps the horizontal scroll bar off. Each item carries a tooltip: for the text column it is the full text, and for the hex column it is the hex line. The test stores a serial-trigger entry and checks both tooltips, the text prefix "收到ASCII指令 AB", the elide mode and the scroll bar policy.

Saving needs the most care. A write that fails halfway must not leave a truncated project. So saving should go through the whole-file model, writing somewhere else first and replacing the target only on success. On failure, any temporary file has to be removed. To test this without a real full disk, the command layer needs a way to swap in file calls. The test uses a FileCalls subclass that accepts five bytes and then fails with ENOSPC. The error box must be of the error kind and must name the path, include strerror's text, and say "原有的文件保持不变". After the failure the folder holds only the ini and the untouched project, and the list still counts as modified, with a trailing "*" in the title.

The file dialogs need a remembered folder. The first request starts in the program's folder. After a file is opened or saved, later requests start in that file's folder. The test opens projects/a.vyl and then checks the initialFolder of the next save request.

Finally, the device buttons with a closed port should report it instead of asking about discarding. The unsaved-changes test must change accordingly. "从设备读取" now shows only the port-closed warning, the list is kept, and the asking moves to the open-port case in the device tests. I should also check any other tests that relied on the old question being asked.